Some sites build their pages with JavaScript, so the plain fetch returns a shell without the content a task looks for, and both fetching a page and counting the marked blocks on it come up empty. A task should be able to say that its pages are rendered in the browser instead, and then get the finished document text and the block count from it. The rules for which addresses may be loaded at all must stay the same on both paths: http or https only, and never the maker's domain.

Today every page goes through the calling thread's own PageFetcher. The free FetchPage overload that takes settings hands straight to ThreadFetcher().Get, and the free CountMarkedBlocks hands to PageFetcher::CountMarkedBlocks. That method fetches the page and then walks it with FindTextFrom, counting each begin marker followed by an end marker. Get itself refuses any url that contains MakerDomain or lacks a web scheme, and it returns an empty outcome for such a url.

FetchSettings now carries a render flag, and the header says a rendered page comes from the thread's own PageRenderer. I am putting the branch in the two free functions, not inside PageFetcher::Get. The fetcher is built around a curl handle, and charset conversion and the header block mean nothing for a browser document. Mixing the two inside Get would tie the renderer to curl state. So under settings.render, FetchPage returns RenderPage(url, settings, cancelled) and ignores charset and withHeaders, as the header comment now says. The member PageFetcher::CountMarkedBlocks keeps fetching and does not check the flag. Only the free function decides which path to take.

The renderer has to refuse the same urls. I do not want to copy the condition, so I lift it into a public IsFetchable, declared next to MakerDomain, and Get calls that. The old test was "found > 0 or no web scheme". The new one negates "found == 0 and has a web scheme". These agree as long as FindTextFrom never returns a negative value, and its use as "0 means not found" throughout this file suggests it does not. The counting loop moves into a file-local CountBlocks that takes the page text. The member method and the render branch of CountMarkedBlocks then share it, and the loop itself does not change. An empty rendered text simply counts zero.

The renderer also needs browser-side pieces elsewhere. RetryPolicy gets IsTransientBrowserError, which matches net:: error names, and FetchFailure gets ForBrowserError for the Chinese failure text. The renderer itself and its RenderPage entry point probably live in the new PageRenderer.h. The three-argument FetchPage still needs a look, to confirm it runs with default settings and so never renders.

Tests should pin down three things. First, CountBlocks counts as before: nested or unclosed markers, a begin with no end, an empty page. Second, IsFetchable accepts and rejects exactly what Get used to, including urls that contain the maker's domain anywhere and urls without a scheme. Third, with render set, both free functions go to the renderer and pass cancelled through. With render unset, behaviour is unchanged.